Applying a glow look, either to whole pictures or per face, takes more passes than it needs. Today every picture or face part is copied into a fresh buffer first, the look then runs over that buffer in place, and the canvas shades afterwards. This happens even when the look's amounts change nothing. Each extra pass over the pixels costs time on large frames. The rendered pixels should stay the same. The old step-by-step order must stay available so results can be compared.

Right now LookOnCopy always allocates a copy, runs CopyImage, builds the effect with NewGlowEffect and applies it in place. The per-face branch of RenderScene always hands a fresh glow effect to the canvas as a post effect. So an effect with zero glow and zero metal still costs an allocation and a full copy, and when there is no whole-picture look a texture pass per face as well. Even a real look reads the whole picture twice: once for the copy and once for the blur.

The effect now offers ChangesPictures and ApplyInto, which fuses the copy, glow and metal into one sweep. So I create the effect first. If it changes nothing, LookOnCopy returns the source untouched, and the per-face branch deletes the effect and passes a null to AddPostEffect. That leaves faces to the direct warp, which shades as it samples. I still need to confirm that AddPostEffect handles a null. Otherwise I allocate, try ApplyInto straight into the copy, and fall back to copy plus Apply if that fails. ApplyInto refuses formats or sizes it can't handle and writes nothing in that case, so the fallback is sound. An allocation failure still falls back to the source.

Every shortcut checks LiteralLookOrder, so the literal copy-then-apply route stays reachable for comparison. Tests should show that both orders give identical pixels for whole-picture and per-face looks, with and without metal. They should also check that a no-op look returns the source pointer without allocating.